If a close request arrives while one of the frame's modal dialogs is open (add, modify or summary), for example from a signal, the frame is destroyed underneath the dialog that is still running on the command's stack. The close should instead end the dialog first and finish once it has returned, with the command leaving its result alone.

Today OnClose always runs StopAll and then Destroy. AddBridge, ModifySelected and ShowSummary each call ShowModal directly on a dialog that lives on their own stack frame. When a close comes in during that modal loop, the frame and its bridges are torn down while the command is still waiting. Afterwards the command goes on to take or assign the working copy and write settings against a frame that is already on its way out. My fix is to remember which dialog is open and have OnClose end it with EndModal(wxID_CANCEL). OnClose also records that a close is pending and returns without destroying anything. I route all three dialogs through one helper. It clears the pointer once the dialog has returned, and if a close is pending it reissues Close(true) via CallAfter and reports false, so the caller skips its usual handling. Doing this per dialog would only repeat the same bookkeeping three times.

The header needs a forward declaration of wxDialog and two new members, and both members get initialised in the constructor. In RunDialog the result does not matter. Even if the user pressed OK, a pending close must win, so Add and Modify have to check the helper's return value before they look at the result. The test should open the add dialog and have it call frame->Close(true) from inside its modal loop via CallAfter. It then checks that the command returns cleanly and that every top-level window eventually goes away.